memcpy, memmove, memset and memcmp are slow for the short and medium lengths that most callers pass. Each one runs a chain of loops that ends in byte-by-byte tails, and memcmp compares only a word at a time. The large-size cut-overs are also poorly tuned: memset switches to the string store at 512 bytes. These functions should be much faster at every size.

They must still give exactly their byte-by-byte results. That includes memcpy acting as a forward byte copy even when the buffers overlap. They must also never read outside the bytes they are given.

All four functions work the same way today. memcpy and memmove step through 64-byte vector blocks, then 32-byte word blocks, then single words, then single bytes. memset does the same, except that from 512 bytes it uses rep stosb. memcmp skips equal 32-byte word blocks, then finds the difference word by word and byte by byte. memmove uses rep movsb only when the destination is below the source and n is at least 2048. The cost at small n is the loop overhead and the byte tail. A 40-byte copy runs four loops, and its byte loop finds nothing left to copy.

My plan is to split by size instead of by granularity. For n up to 64, a piece is loaded from each end and the pieces may overlap. For 65 to 256 bytes, I load four or eight blocks from each end, all read before any is written. That gives the right result for any overlap, so memcpy and memmove can share it. I want these small movers in a shared header as move_small and move_blocks. The stream writer can then inline short copies instead of calling memcpy. That header still needs checking for what it provides, including the unaligned_u16 and unaligned_u32 types and a predicate that says when memcpy equals a move.

For large moves I align the destination stores to 16 bytes. In move_up, the first 16 bytes and the last 64 are read first and stored last. Each 64-byte step in between is read whole before any of it is written, so a store only covers source bytes already read. move_down is the mirror image. memmove goes upward when d minus s, taken as unsigned, is at least n, which covers a destination below the source or clear of it. Otherwise it goes downward. rep movsb stays but moves to a shared threshold of 2048, used for memset too. Its start-up cost beats vector loops only there, not at 512. It also falls back to single bytes when the destination lies less than 64 bytes below the source, so I take it only when s minus d, unsigned, is at least 64.

memcpy keeps its forward-copy definition. When the destination starts inside the source, byte i becomes source byte i mod distance. In that case a piece no longer than the distance reads only bytes already final. That path can copy 16 or 8 bytes at a time when the distance allows, then finish with single bytes. The case is rare, so I mark it unlikely and tail-call it, which keeps memcpy's main paths free of a stack frame.

memcmp gets the same size split. Small lengths test both ends in one OR-combined comparison. A separate noinline routine finds the first differing pair only when a difference exists. Bytes compared past the first difference never matter, and overlapping blocks are harmless. Past 256 bytes, I check the first 16 unaligned, then loop over aligned blocks of x starting at its first 16-byte boundary, then check the last 64. From 16384 bytes on, the loop prefetches ahead; below that, the prefetch requests would take load slots from the comparisons. Every load stays within the n bytes or an aligned block holding one of them. memset with n of 0 must still store nothing.

The test should compare each function against its byte-loop definition. It should cover every length up to 300, plus 1000, 2047, 2048, 2049, 4099 and 70000. For moves, it should cover every overlap distance from -300 to 300, with only near distances for the long lengths, and vary alignments so every pairing occurs. For memset and memcmp, it should cover many alignments, with a difference planted anywhere for memcmp. It should also place buffers against inaccessible pages so that any read beyond the bytes given faults.